A web page's prompt() can't be answered today because our alert controller has no way to take text input; it only shows a title, a message and buttons. Alerts need to be able to carry text fields below the message. Then the web view can ask the person for a reply and send their typed answer back to the page.

Right now AlertController holds only actions and their buttons, and loadView builds a box with a title label, a scrolling message and one button per action. The web view is starting to handle what a page asks for: option pickers become action sheets, and alert, confirm and prompt become alerts. A prompt needs somewhere to type. So the controller needs a list of TextField objects owned alongside buttons_, and callers need read access to it so a handler can pick up the typed text when an action fires. I'm taking a configure callback, the way UIKit does, so the caller can set placeholder or initial text without a separate setter for every property. An empty default means a plain field.

Fields make sense only for the Alert style. For an action sheet the call does nothing. Adding a field after the view has loaded should rebuild the view, just as addAction now does. Layout has to set aside height for each field when working out text room, so long messages still scroll within the screen margins. A test should show a prompt alert and type into the field, then check that the answer reaches the page.